Writing a sheet back out should not need the whole worksheet parsed into an XML document tree. Today the step that keeps a shared formula alive after its defining cell is removed only works on document nodes. Cells whose formula pointed at a removed cell must still get the right shifted formula.

Today TSharedFormulaHandoff works directly on TXMLNode cells. NoteRemoved finds the cell's "f" child and keeps its text, row and column under its "si" when the formula is shared, has a "ref" and is not empty. WriteOut finds an empty shared "f" and looks up its "si". It then puts in a new "f" holding ShiftedFormula of the kept text, moved by the row and column difference, and removes the old one. That ties the class, and its header through XMLDoc.h, to the DOM. A cell writer that streams or builds its output as text has no node to give it. I will have the class take plain strings instead: NoteRemoved gets the shared index and the formula text. The lookup becomes WrittenOut, which returns the shifted formula, or "" when no removed cell defined that index.

The checks for t="shared", "ref" and empty text then fall to the callers, so each one must do them before calling. Anything that got XMLDoc.h only through this header needs a look. A test should check three cases. The returned formula is shifted by the right offset, including ranges and "$" parts. An unknown index gives "". A later NoteRemoved for the same index replaces the earlier one.